The software reader emulator cannot take a file. It does not handle osdp_FILETRANSFER, and its identity answer is a fixed constant. So the controller's firmware update has nothing to test against, and the emulator program has no way to act like a reader that accepts, delays, throttles or refuses an update. I want the emulator to receive a file in fragments and answer each one with a transfer status. Its behaviour should be configurable: refusal codes, abort after some bytes, delay, maximum fragment size and "finishing" answers. A file taken whole should raise the reported firmware build, so an update can be checked end to end.

Today PeripheralEmulator::answer handles POLL, ID, CAP, LSTAT, OUT, LED, COMSET, ACURXSIZE, KEYSET and the Secure Channel commands. For command::Id it returns plain(reply::Identity, EmulatorIdentity), a constant. Nothing reacts to command::FileTransfer. A firmware update driven from the controller therefore has no peer in the tests. Even if a file did arrive, the reader's identity could not change to show that it was installed.

The identity has to become state, so I copy EmulatorIdentity into a member identity_ in the constructor. The Id reply then sends that member instead of the constant. When a file comes in whole, I bump identity_[11], the build byte. The header gets a firmware() accessor that packs bytes 9, 10 and 11 as major, minor and build, the same bytes the PDID reports. That lets a test, and the emulator program's "show" line, read back the version the controller would see.

For the transfer I add a fileTransfer(d) handler. The command layout is type, total size (4 bytes), offset (4), fragment size (2), then the fragment, all little-endian. The reply is osdp_FTSTAT: action, delay (2), a signed status (2) and the longest fragment wanted (2). A payload shorter than 11 bytes, or one whose length is not 11 plus the declared fragment size, gets NAK CommandLength. Everything else gets an FTSTAT built from a FileBehaviour set by setFileBehaviour, with its delayMs and fragmentMax echoed in every reply. I prefer one behaviour struct over many separate setters. It maps directly onto the emulator program's new "file ADDR take|abort|rejected|invalid [delay] [max] [finishing] [abortat]" order, and the tests can fill it in one place.

The edge cases need care. A negative refuse clears any partial file and answers that status every time. A total of zero, a total above 16 MiB, or a fragment that runs past the total answers -3. A fragment at offset zero starts a new file, whatever its size or type. A nonzero offset with no matching file begun is -3, and so is an offset beyond what has arrived (a gap). An offset at or below what has arrived is accepted and overwrites. That matters because a lost reply makes the controller repeat a fragment. Once abortAt bytes are in, the file is dropped with -1. Until the file is complete the answer is 0. When it completes, the build is bumped only if the bytes differ from receivedFile_. That way a repeated last fragment after a lost answer does not count the install twice. The "finishing" answer (3) is given finishingLeft_ times before "processed" (1). Repeats of the last fragment keep walking through those answers instead of starting over.

Beyond this file, the header gets the new members: file_, fileIn_, receivedFile_, fileType_ and finishingLeft_. Its top comment should list FILETRANSFER among the commands handled. The emulator program has to parse the "file" order, reject unknown modes and options with clear errors, and add the file state and firmware to "show".

Tests should pin down several things. The controller's --update-firmware delivers the file byte for byte, both in the clear and under the Secure Channel, with the chosen file type. It has to do so while the reader asks for a delay, caps fragments below the receive size, answers "finishing" twice, and loses several replies. After the update the firmware build has gone up by exactly one. A separate check should cover the program's "file" order: a good one is accepted and a bad mode is refused with its error text.